The command-line tool can only read a source and demux it. It has no way to rebuild a source, and it ignores XPL playlists entirely. The window can apply a playlist through Read XPL, but a command-line user cannot. They also cannot see what a playlist holds: which title plays the file named with --source, how that title is structured, and which streams it enables with which labels.

I want the command line to offer three things:
- a rebuild command alongside demux;
- a way to apply a playlist before demuxing, with the same effect as Read XPL;
- a command that just prints a playlist.

Scripted and batch work then gets the same features the window already has.

Right now `runCommand` copies `continueOn`, `fastCheck` and `countFrames` into the state and runs the read. It stops after the read for `Command::Read`, on failure, or on interruption. Otherwise it applies `options.select` through `applySelection` and always ends with `demuxRun`. Nothing consults a playlist, and nothing reaches a rebuild. The rebuild run itself lives in `runs/rebuild_run.h`, and `readRun` can now follow on into it. So the CLI only needs to dispatch to it.

Showing a playlist does not need a scan, so I handle `Command::Xpl` at the very top, before any state flags are set. It calls `readPlaylist` on the input with a base name taken from `--source`. That name is the file part with its extension cut, and it is empty when `--source` is not given. If the read fails, the command returns `kExitFileError`. When `options.tags` is set, the raw playlist lines are printed first. A missing title is not an error, so the command prints one of two messages and returns `kExitDone`:
- with no `--source`, it asks for one;
- otherwise, it names the base name that no title plays.

When a title is found, the tree is printed with two spaces of indent per depth. After it comes one line per enabled slot: the slot name as typed in a selection, then its label. All playlist text goes through `displayUtf8` on stdout.

For slot names, video is "v" plus the bare index. Audio and subpicture are "a" or "s" with the index padded to two digits. That matches forms like v0, a03 and s12.

The playlist for demux or rebuild is read after the scan and before `applySelection`. The playlist then sets its streams and labels first, and an explicit `--select` still applies on top. Like the window's Read XPL, the title is matched against the chosen input file's own name, not the whole set, so the base name comes from `options.input`. A playlist that cannot be read fails with `kExitFileError` rather than demuxing with the wrong streams.

For rebuild, I could ask `readRun` to follow on through its `followOn` setting. But the CLI already runs the read and then the demux itself, with the selection step in between. Choosing `rebuildRun` or `demuxRun` at that last step keeps the playlist and selection handling shared by both commands. Separately, `resetSelection` moves out of the read-run file into the run-state file. That is probably so the playlist code can reset labels without depending on the read run, which is worth checking.

Tests should pin down:
- slot names for indexes below and above 10 in each family;
- the indent of nested tree nodes;
- both no-title messages and their `kExitDone` status;
- `kExitFileError` when the playlist cannot be read, for both the show command and the demux path;
- that an explicit `--select` still takes effect after a playlist;
- that the rebuild command produces rebuild output and never demuxes.